The command helpers (make directory, delete tree, copy file, copy tree) return a special nonzero code when the command line is too long. Callers test them with '!', so an over-long command reads as success. A refused command should count as a failure. The boot-config step should still report that the copy failed because the line was too long.

Right now `asSuccess` passes `CMD_TOO_LONG` through unchanged. It turns every other result into 1 for a zero exit and 0 for anything else. Callers that write `if (!makeDir(...))` read that nonzero code as success, even though nothing ran. The fix is for `asSuccess` to return 1 only when the result is 0, which makes the refused case 0 like any other failure. I'm not adding a third state for callers to check, because most of them only use '!'. `launchTextEditor` is outside these helpers and still returns `CMD_TOO_LONG`.

`processBootCfg` is the one caller that checks specifically for the too-long case, to print a clear message. For it I'm adding `copyFileFits`. It builds the line with the same `c_copyFileFormat` into a buffer of `CMD_COMPOSE_SIZE` and checks whether snprintf's count is below the buffer size. `processBootCfg` will call it first and only then call `copyFile`. Sharing the format constant keeps the check in line with the real command. The header comment needs updating. The tests should expect 0 from the four helpers on over-long input and should check that "x" is never created. They should also pin `copyFileFits` false on the long input and true on short names.